The server's request log copies client-controlled text straight into each line: the request path, method, remote address and error message. A request path carrying raw 8-bit or C1 bytes, such as an escape introducer, lands in the log verbatim. When an operator views the log in a terminal, those bytes can act as control sequences and garble the display. Every log line should instead be one line of printable ASCII, with anything else written in a visible, escaped form.

Today LogLine formats with snprintf using "%.100s" for Path(request.target) and "%.200s" for the error, and it passes the remote address and method through untouched. The precision caps only limit length. A byte like 0x9b, 0xff or a newline goes into the line as is, so it can split a line or reach the terminal as a command. A filter that strips bad bytes would lose evidence of what the client actually sent. Escaping them as \xHH keeps every byte recoverable. The backslash itself has to be escaped too, or "\x9b" typed literally by a client would look the same as an escaped byte. I'll write a small helper that escapes everything outside 0x20–0x7E plus the backslash and stops once the output reaches a byte budget. That budget replaces the printf precisions: 100 for the path, 200 for the error, 64 for the address and 16 for the method. The length check happens before each append, so one escape may run a few bytes past the budget. The whole line is still bounded by the 512-byte buffer. kind comes from the server, so it probably doesn't need this.

The test should send a raw socket request whose path holds a lone C1 byte, a UTF-8-encoded C1, 0xff and a backslash. It then triggers a SIGTERM so every line gets written. It should check for the exact escaped path and assert that every byte in server.log is either a newline or printable ASCII.